The state of the word that the terminal renderer gathers is spread across two unrelated structs. Its bytes, character count, per-character flag and covering span style live in the terminal fields. The nested-span start offset and the stray-delimiter bookkeeping live in the inline formatter's fields. Clearing a word means remembering to reset positions kept in another struct, and that is easy to get wrong. I want everything that belongs to the gathered word kept together, with its invariants written down in one place. Emptying the word should also reset everything that points into it, and the emphasis code should read and write the word that way. Rendering behaviour must not change.

Right now the emphasis code reaches into several places to handle one logical thing. The buffer is state.word, a ByteBuffer. Its character count is word_chars and the span style covering it is word_style, word_style_split and word_style_end, all in TerminalFields. The emphasis-only offsets are inner_word_start, stray_delims and stray_end, and they sit in InlineFields. abandon_nested writes offsets into the buffer, drop_stray_delims compares stray_end against the buffer length, and clear_word and clear_word_style are free functions. Each of these offsets only makes sense while the same word is being gathered. But nothing ties them to the word's lifetime except whoever remembers to zero them.

I'm grouping the lot into one struct, GatheredWord, that replaces the ByteBuffer field in TerminalFields. It holds bytes, chars, per_char, the style triple, nested_start, stray_delims and stray_end. It gets two members. clear() empties the bytes, keeps the allocation, rewrites the NUL terminator when data exists, and zeros every offset into the word except style_end. clear_style() drops the covering span. I keep the two separate on purpose, because the style is not the word's to drop. close_span sets word.style with style_split false while the word stays gathered. offer_closed_emphasis sets style_split true and style_end at the current length. finish_emphasis drops the style and leaves the bytes alone. Folding style into clear() would change when a span stops covering a word, and the goal is to change no behaviour. I considered only moving the inline-only offsets into InlineFields under new names. That would still leave them outside the word's lifetime, so it doesn't fix the real hazard.

In this file the change is mostly mechanical. state.word.length becomes state.word.bytes.length and word.data becomes word.bytes.data. inner_word_start becomes word.nested_start and the stray fields move under word. clear_word(state) becomes state.word.clear() and clear_word_style(state) becomes state.word.clear_style(). clear_inner and clear_emphasis still zero nested_start and the stray fields themselves, since emphasis can end while the word lives on. Other files need the same rename: the plain dispatcher, the code-span writer, the quote deferral check and the line-end path that tests word.style. The old free helpers and the removed InlineFields members need deleting, and every remaining caller needs a look so nothing keeps a stale name.

I need to watch a few edge cases. In drop_stray_delims, n is compared against bytes.length before the subtraction and chars is reduced by the same n. That is fine because delimiters are ASCII, so each one counts as a single character. In abandon_nested, the memmove bound is start <= bytes.length - k, and it is reached only after k bytes have just been gathered, so the subtraction cannot wrap. The header documents that nested_start, stray_end and style_end are no larger than the length when set. Once clear() also zeros stray_end and nested_start, a fresh word can't accidentally match a stale stray_end equal to its new length. That case could only hide before if some path skipped the emphasis clear.

I also have to check that clear() doesn't break any caller that relied on clear_word leaving the nested or stray offsets alone mid-emphasis. write_first_word clears the word after writing the joined word. The nested offsets should be irrelevant at that point, but I want to confirm nothing reads them afterwards in the same span.

Tests should pin output byte for byte against the current renderer. One case is an abandoned nested run whose stray closing delimiters are followed immediately by the outer close, where they are dropped. Another is the same run followed by other text, where they stay. A span closing inside a word should carry a split style. An opening run with nothing gathered should be re-inserted at the nested start. Emphasis opening mid-word should join its first word, and there should be a case with non-ASCII text where per_char applies.